The optimiser abstractions that the design code uses are still called NetworkOptimiser and OptimiserCheck. Every other interface in this area, such as IHENDesign and INetworkOptimiserProvider, carries the I prefix. The test doubles still derive from and return the old names, so they need to follow the interfaces once they are renamed, or the tests stop building.

In this test file, AreaOptimiser derives from NetworkOptimiser. It replays a scripted series of added areas and answers, and counts its runs. AreaProvider implements INetworkOptimiserProvider, and its MakeOptimiser and MakeCheck return unique_ptrs to NetworkOptimiser and OptimiserCheck. Those base types are being renamed to INetworkOptimiser and IOptimiserCheck, so that they match the I-prefixed interface convention already used by IHENDesign and INetworkOptimiserProvider. Once the header is renamed, this file refers to names that no longer exist.

The fix is a plain rename in the base-class list and in both return types. The overrides keep their signatures apart from those types. MakeCheck still returns nullptr, and the members added, answers and runs stay as they are. Leaving aliases for the old names would defer the cleanup, so I update every user instead. Another test's AcceptingOptimiser and AcceptingProvider need the same treatment, including its include of the renamed header. I still need to check whether this file includes that header directly. No behaviour changes, so the existing tests should pass as they are once they compile.